Several test files build NNTP article text by hand-concatenating header lines and copy their own date-formatting helpers. This test fixture does the same in Check. The article text should come from one shared test helper, so the tests stay consistent and are less tedious to change.

In this fixture, Check builds article_ by concatenating a Path of "a!b", the given Newsgroups, the given Subject, a blank line and a "body" line, all separated by CRLF. The buffer and articleLength then point at that string. Other test suites are moving to the shared ArticleText and WireArticle builders in support/test_articles.h, which take named fields. This file should use the same builder instead of keeping its own string layout.

I'll include the header, add a using for verdalix_test::ArticleText, and pass path, groups and subject as designated initializers. One difference needs a look. The old text had no From, Message-ID or Date, and its body was exactly "body\r\n". Any defaults the builder fills in for omitted fields would now appear in the article. I need to confirm that whatever this fixture checks, probably header filtering on Subject and Newsgroups, still gives the same results. The existing tests should still pass, and a failure would point to those defaults.